The VST3, CLAP and LV2 editor front-ends each carry an identical copy of the idle-work plumbing that keeps the window painting while a control's mouse loop blocks the host's timer or idle. This covers the pacing, the re-entry flag, the liveness token and the tick source. Three copies can drift apart and every fix has to be made three times. The behaviour should live in one shared place, with each front-end supplying only its own pump step.

Today Vst3EqualizerView, ClapEditor and Lv2EqualizerUi all derive from CFrameOwner. Each one overrides doIdleWork the same way: ask the IdlePacer whether a pass is due with dueOrNap(getTicks()), set inIdleWork, copy the alive shared_ptr into a local token, call pump(), and clear inIdleWork only if *token is still true. That check matters because pump can end up destroying the owner, so the flag must not be written after the object is gone. Each class also has the same getTicks returning platform::tickCount(), the same getKnobMode returning 0, the same livenessToken returning alive, and each constructor builds alive with make_shared<bool>(true). The only real difference between the three is what pump does.

I'll put this into a PacedFrameOwner base that derives from CFrameOwner and owns the pacer, inIdleWork and alive. It will implement doIdleWork, getTicks, getKnobMode and livenessToken once and declare pump as a pure virtual hook. Each front-end then only makes its existing pump an override and drops its pacer, flag, token and the alive initialiser. A mixin that only takes over the members would still leave three copies of doIdleWork, so a base class that owns the control flow is the better fit. One thing to check: wherever alive is set to false, probably in the destructors, that code now has to reach the base's member. The same goes for any other use of inIdleWork, such as CLAP's callbackIdle path or the VST3 onTimer. A test should pin down that an idle call arriving before the pacer is due does not pump, and that a pump which destroys the owner does not touch it afterwards.